When a screen presents another on top of it, such as a sheet or dialog, a tap on the presented screen's controls also reaches whatever button, table row, delete control or grid was drawn underneath. Tapping a sheet's cancel can therefore fire a button on the screen behind it. There is a second problem. When the presented screen is a navigation container whose shown screen holds a GL view, it is not treated as covering the screen beneath, so the covered widgets are still painted and can bleed through. Covered screens should take no input, and GL-backed navigation stacks should hide what lies beneath them.

Today drawScreen first checks whether the presented screen is loaded and has a GL view via hasGlView on its own view. If so, it draws only the presented screen and returns. Otherwise it draws the screen itself, either its view or the navigation container's running or shown screens, and then draws the presented screen on top. The interaction helpers always create ImGui invisible buttons wherever a control lands: interact for buttons, interactGrid for grids, and the table's "##row" and "##delete" buttons. A screen underneath a sheet registers hit areas in the same frame as the sheet, so one click can trigger both.

The fix I want is a painter-level "inert" state that lasts for the duration of a covered screen's draw. While it is set, interact and interactGrid return early, and the table's row and delete buttons are skipped. Skipping the InvisibleButton call entirely keeps ImGui from registering any item for those controls. That is better than calling it and ignoring the result, because an unregistered item cannot steal hover or active state from the sheet's buttons. I set the flag when screen->presentedScreen() is non-null, save the previous value, and OR the new value in, so a screen nested inside an already inert subtree stays inert. I restore the saved value before drawing the presented screen, so the sheet itself stays interactive. Keeping it a member rather than threading a parameter through draw() avoids touching every draw path.

The GL cover check needs its own small predicate. A NavigationContainer's own view holds no children; what matters is its visible screen's view. So a screen covers with GL if its own view has a GL view, or if visibleScreen() is a different, loaded screen whose view has one. Both the screen and its shown screen must be loaded, or view() might force loading during paint. The shown != s guard keeps a plain screen from being checked twice. This matters now because another screen changes its GlView to fill the whole bounds, with the picture laid out above the bottom bar. When that screen sits inside a navigation stack and is presented, the old check would miss it.

For edge cases: the early-return path for GL cover never sets inert at all, because nothing beneath is drawn. Nested presentation works through recursion, since each level restores its own saved value. The transition code that temporarily sets a button's frame and restores it runs while inert, so animated content under a sheet is also non-interactive. That is correct. I should still check whether other interactive widgets outside these helpers, such as text fields or sliders, register ImGui items and need the same guard. As far as these helpers go, the table, button and grid paths are the ones that act on taps.

Nothing else in this file should need to change beyond the member declaration next to now_. The flag defaults to false, so the normal single-screen case behaves as before.

A test should present a sheet over a screen that has a button positioned exactly under the sheet's cancel button. Clicking there should fire only cancel. Clicking a table row or grid cell behind a presented sheet should post nothing. After dismissal, the underlying button should respond again. Separately, presenting a navigation container whose top screen has a GlView should draw only the presented stack, with no widgets from the screen behind it.